Three test files each carry their own private copy of the small helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. I want a single shared version that every test uses, so that fixture handling behaves the same everywhere and only needs fixing in one place.

This news-file test keeps readBytes and writeBytes in an anonymous namespace. Two other test files define their own copies, and they differ. Here readBytes returns "<unreadable>" when the open fails and writeBytes compares the written count against the byte size. In the other two, readBytes returns "<missing>" and the return value of write is ignored. Since all three do the same job, I will move them into one shared header, files.h, include it in each test, and delete the local definitions. A per-file tweak would leave the drift in place.

I need to settle one version of the behaviour. I want to keep the QCOMPARE on the write size, because a short write should fail the test. The failure placeholder text matters only if an assertion compares against it, so I will check each call site for such a comparison. QVERIFY and QCOMPARE inside a void helper return early, which is fine because they are already used that way. The tests should still pass unchanged afterwards.